Several test files, and a benchmark, each carry their own copy of the same setup. One helper fills in a solver input and another solves it and aborts on any fault. The copies have already drifted apart. One sets Pi and Chord and the others rely on defaults. Their fatal messages differ. The result-file tests and the benchmark hand-fill different subsets of the case state for the same catalogue row. I want a single shared way to build and solve a case in tests, so every test exercises the solver the same way and a fix lands in one place.

In this file, `input()` builds a `SolverInput` from F, G, m, AlfaD and optional N1 and Chord. It defaults N1 to 51 and Chord to 1, and it sets Pi to 4·atan(1). `solve()` calls `orvek::ORVEK` and stops with qFatal("unexpected fault: …") if the outcome carries an error. The physical-consistency tests and the plot tests each define their own `solve(F, G, m, AlfaD, N1)`. Those copies fill only the five fields, never set Pi or Chord, and fail with a bare "%s". So the same case can reach the solver with different inputs depending on which test file asks for it. That is the drift I want gone.

The plan is one shared test header with two things. `caseInput` keeps exactly the signature and defaults that `input()` has here, including setting Pi and Chord. `solveCase` comes in two overloads: one takes a `SolverInput` for the tests that need to inspect or tweak the input, and one takes the five numbers for the files that only ever pass those. I build on this file's version rather than the thinner ones elsewhere because it is the most complete. Setting Pi explicitly removes any dependence on what a default-constructed input holds. The other files then gain those fields at no cost, and their expected values should not move. That still needs a check against the tests that compare to printed figures.

In this file the change is mechanical. Every `solve(input(...))` becomes `solveCase(caseInput(...))`. The agreement test against `referenceSolve` builds its input once with `caseInput` and feeds the same object to both solvers, so both still see identical inputs. Some tests call `ORVEK` directly because they expect a fault. The bad-input table passes a Chord and an N1 that the solver must refuse, and `nonFiniteResultIsRefused` overwrites G with 1e200 after building. So `caseInput` must only fill fields, never validate them or fail. Otherwise those tests would die before reaching the check they exist for. The fatal path belongs only in `solveCase`.

The result-file tests and the benchmark have a related problem with case state. `wholeFiles` hand-sets Pi, Chord, AirfoilCount, the row text, and Delta, Gama, xDltC, F, G and m. The benchmark sets a smaller subset and skips Delta, Gama and xDltC. That is the same kind of drift. Running the row text through `readCatalogue` and `storeCatalogue` fills the state the way the application would, and both places then need `case/Catalogue.h`. `wholeFiles` can then build its reference input with `caseInput(0.1, 0.05, 2, 5, 51)` instead of assigning fields one by one.

The defaults need care. Calls such as `caseInput(0.1, 0.05, 2, 5)` depend on N1 defaulting to 51. The index-layout and unset-entry tests pass N1 explicitly, and the fault table passes Chord as its sixth argument, so the parameter order must stay F, G, m, AlfaD, N1, Chord. The five-argument `solveCase` used by the plot and consistency tests should produce the same input as `caseInput` with that N1. Otherwise the two overloads would recreate the divergence I am removing. The large-N1 runs at 400001 and 1000001 go through the same path, so nothing about them changes except the added fields.

No new assertions are needed. The existing figures, index-layout checks, unset-entry lists and agreement with the reference transcription already fix what the solver returns for these inputs. If the shared helpers reproduce what each file did before, all of them pass unchanged. If a default were wrong, the point counts and printed-digit comparisons would catch it.